The embedded-server tests create a new temporary data directory under /tmp on every run and never clean it up, so leftovers accumulate. When the tests run under CTest, their data should live in a known spot inside the build tree and start empty each run. Standalone runs should keep using a fresh temporary directory.

Right now `ServerOptions()` calls `mkdtemp` on a /tmp template, creates a `data` subdirectory inside it, and points `datadir` at that subdirectory. Nothing removes it afterward, so each run leaves another directory behind. Its name is random, which makes a failed run's data hard to find. I want CTest runs to use a fixed location under the build tree. The `ROWSET_BINARY_DIR` environment variable is the hook. If it is set, I use `<build>/embedded_test_data`, run `remove_all` to clear anything stale, and then `create_directories`. Otherwise I fall back to `mkdtemp` as before. In both cases `datadir` now points straight at the directory, with no nested `data` folder. The `no-defaults`, `basedir=/usr` and `connect_timeout=10` options stay as they are.

I also include `<cstdlib>` for `std::getenv` and `<stdexcept>` for `runtime_error`. The CMake test definitions still need to set `ROWSET_BINARY_DIR` in the test environment, probably from the binary dir. Wiping a fixed path means tests that run in parallel and share it could collide, so that setup needs a check. A test should confirm that the directory starts empty and that the server starts with it.